The code that raises a Python exception from a built-up error message is copied in several places: finish the message, set the exception, throw. Each converter and argument-binding error repeats it. There should be one shared way to raise from an already-built message, so these paths cannot drift apart.

Right now `raise(type, string_view)` builds a fresh `Message` from the text, finishes it, calls `PyErr_SetObject` and throws `PythonError`. `raise_cast_error` builds its own `Message` with the type name and then repeats those same three steps inline. The argument-binding file has a private `raise_type_error(Message&)` that does the same again, but only for TypeError. I want a second `raise` overload that takes a `Message&` and an exception type. The string_view version should build a `Message` and forward to it, so only one place ever finishes the text and throws.

The header needs a forward declaration of `Message` next to the new declaration, marked `[[noreturn]]` and documented as consuming the message. After that, `raise_type_error` can go, and its call sites (missing arguments, too many positionals, unexpected keyword, multiple values) switch to `raise(PyExc_TypeError, message)`. A test should confirm the exception type and exact text are unchanged, for example the "object is not an instance of" cast error and the "got an unexpected keyword argument" error.